The demo user's balance log in the sandbox is a fixed list whose running balances do not follow from the amounts. Nothing ties it to the account's other records either, and a new user's log starts with no recharge at all. A client that checks its balance arithmetic, or a tester reading the log, sees figures that do not add up. The log should read newest first, and each line's balance should be the older line's balance plus its own amount. It should start from a first recharge and end at the balance the account shows, 52,380.50, in both the 1.1 and 1.0 formats.

The balance-log test currently pins exact rows. It checks two pages in total, a newest row that is a 聚财鲸·6个月 investment of -10,000.00 at 2026-11-28 14:20:05, a second row of 20,000.00, and a second page with one row of 5,000.00 whose balance is also 5,000.00. In 1.0 it checks the first trade number, T20261128001, and "+20,000.00" as the second row. Those rows are hand-picked values. Nothing checks that one row's remainingF follows from the next row's remainingF and its amount, so an inconsistent log passes.

The demo data is being reworked so the user's records hang together. Holdings get a twelve-period claim, investment statuses change count, the wealth holding carries its income, and a fresh user's log gains the +500.00 recharge that funded it. After that the log's exact rows and page count will move whenever the catalogue does. So I check the rules the log has to obey and not its contents.

The test walks every page that totalPage reports and collects the rows. It then checks each adjacent pair, newest first. The newer balance must equal the older balance plus the newer amount, and createTime must not increase going down the list. I use a non-strict comparison because two entries can share a timestamp, such as a packet and a card part paying the same bid. The last row must be a 充值 whose balance equals its amount, meaning the account started at zero. The first row's balance must be 52,380.50, the figure the account shows. I also require more than ten rows so the paging is exercised, and the newest row must keep exactly six fields.

For the arithmetic I compare in fen, never in floating yuan, and reuse sandbox::parseYuan from the sandbox's money code instead of writing a second parser. The 1.1 texts carry thousands separators and a leading minus on debits but no plus on credits, because the page adds that. So the helper strips commas, peels off a minus sign, and parses the rest. I still need to confirm that parseYuan returns an optional the test can unwrap with value(). The existing check that some amount reads "0.50" stays, since it proves sub-yuan amounts survive formatting and the sum.

For 1.0 the newest record now is -5,000.00 with the plus or minus sign that format uses. Its balance field is spelled remaniing, which is unclear but is the name 1.0 answers with, so I test under that name. It holds the number 52380.5, not a string. The trade number is only required to start with "T", since its full value now depends on generated data.

Other tests move with the data. The order-payment test must expect the extra {"+500.00", "500"} recharge at the end of a new user's log. The records tests need the new status counts and the 5010 holding. The wealth test needs the 5,039.09 transferable amount. Any other fixed figure drawn from the demo log probably needs a look too.